The test that checks that losing the server or a connection while playing is a normal exit has its own hand-written polling, both to find the player's top window and to wait for the first captured sound. It should use the shared test helpers instead, so that waiting behaves the same across tests and is easier to read.

Today the test asks `server->find_window("Tunelet v0.1")` for the top window. It then waits for audio with a loop of up to 500 passes that sleeps 20 ms each and calls `capture.reload()`, stopping early once `capture.first_sound()` is no longer negative. The budget is about ten seconds, but it is expressed as a pass count times a sleep, and the same pattern is probably repeated in other tests. I want to use `test_support::find_window` on `server->display()`, and `test_support::wait_until` with a lambda that reloads the capture and reports `first_sound() >= 0`, under an explicit 10000 ms limit. That keeps roughly the same time budget while stating it directly.

The assertions stay exactly as they are. `ASSERT_NE(top, 0u)` still reports the child's stderr. `ASSERT_GE` on `first_sound()` still fails with "the sound never played" if the wait times out, so I don't depend on what `wait_until` returns. The lambda has to reload before it checks, otherwise it would read stale data. I still need to confirm that the helper's find_window waits for the window in the same way the server method did.